The simulated ergometer gives only a heart rate, so nothing can exercise beat-to-beat interval reading against a Veltrak VI. The simulator should produce realistic heartbeat intervals, with optional missed-beat and extra-beat faults, that the head unit can hand out on request.

Today TErgometer holds a rider and a brake and advances the flywheel in fixed steps of kStepSeconds, counting steps so time does not drift. Heart rate exists only as the rider's HeartRate(), so there is no beat timeline. I give the ergometer a THeartBeats source and a TBeatBuffer. After each step, the heart is asked for the intervals of beats that have fallen due up to the new time at the rider's current rate, and the buffer keeps them until TakeBeats empties it. Driving this from Step keeps beats in lockstep with simulated time, including when AdvanceTo catches up in bulk.

The heart needs its own random sequence. Reusing the rider's seed unchanged would probably make beat jitter echo the pedal strokes, so I XOR the seed with a fixed constant. This stays deterministic per seed, and riders with different seeds still differ. TBeatFaults defaults to empty in the constructor, so existing callers keep working. The live wrapper and the simulator's options pass the faults through. Tests should pin reproducibility for a given seed, and that the missed-beat and extra-beat faults show up in the taken intervals and in the lost count.